The trainer documentation run saves a bid-sheet loupe image of the fresh printer's sheet before the adjustment. It does not yet capture how the program's own output tray loupe shows that sheet at 1440 dpi. We want a screenshot of that loupe, centred where the first trial's Black bars meet their lower halves, so the documentation shows what a user sees in the application.

Right now the trainer section takes the last printed sheet from the tray, seeded with kTrainerSeed. It saves it through SaveBidLoupe as "trainer/bid-before" and then goes on to read the bid pattern. Nothing renders the real tray view. To find the spot, I walk the sheet's Texts() and pick the first one whose DataValues yield exactly two values, which is probably the first trial's label. From its y position I step one LINE_SPACING down plus 48/180 of an inch to land on the seam between the Black bars and their lower halves. I put x at 1.5 inches. Building this from a printed text keeps it tied to the actual layout, which is better than hard-coding coordinates. If no such text exists, nothing is captured and the run goes on.

For the capture I size the printer window to 1200 by 1000, show it and select row 0 in the tray list. I set zoom to 100, turn the loupe on at 1440 and LookAt the point. Then I refresh, wait for TRenderQueue to go idle and process events so the render is finished before Save writes "trainer/loupe-before". I turn the loupe off afterwards so later screenshots are not affected.